Recording the truck's 3DS model into a batch is done by a free function in the scene code that reaches into the model's internals (objects, materials, groups). That recording belongs with the model type, beside its immediate-mode drawing, so both placements stay together and agree.

Right now the scene file has a free gravarModelo(Lotes&, const Model_3DS&). It repeats the placing that Model_3DS::desenharModelo uses: position, rotations in x-y-z order, scale, then each object's own translate and z-y-x rotations. It puts each picture-mapped material in its own lot. It gives solid-colour materials vertex colours from their 2 x 2 texture colour, drops normals, and skips objects whose array sizes no longer match. Because it lives apart from desenharModelo, any change to how the model places itself has to be copied by hand. I will make it a const member, gravarModelo(Lotes&), declared next to desenharModelo. The header only needs a forward declaration of Lotes, since the parameter is a reference.

The body moves into the model's source unchanged. The caller in desenharOpacoTingido becomes modeloCamiao.gravarModelo(l). The edge cases stay the same: invisible models are skipped, material indices out of range fall back to untextured white, triangles naming a vertex past the array are cut short, and the colour is reset to white afterwards. A test should check that the recorded truck draws in two calls and looks identical to before.